The reward window ("Gloria !!!") reaches straight into the main window through the global Form1. It does so to ask whether sounds are on, to play the fanfare on the main window's beeper, to check whether the program is ending, and to reset the statistics when OK is pressed. Because of this, the dialog cannot be built or tested without the whole main window existing as a global. The reward window should instead be given exactly what it needs by whoever creates it, so it can stand alone.

Today TForm2 includes the main window's header and uses Form1 directly. FormActivate checks Form1 and Form1->SoundsOn(), and btnOkClick calls Form1->ResetAfterReward() when Form1 is set. PlayFanfare is less careful: it calls Form1->Beeper->PlayDefault() and Form1->Ended() without any null check. So the dialog depends on a global that must already be set up. I'll collect those four needs in a small struct handed in through the constructor and stored as a member: the beeper pointer, plus callables for the sound switch, the program ending and the reset. This keeps the dialog ignorant of TForm1 entirely. Passing a TForm1* would still tie the two windows together, and an abstract interface would be heavier than a few std::function members.

Every link may be empty. A missing beeper just skips playback. A missing soundsOn behaves like sounds off. A missing programEnded counts as not ended, so the timer keeps restarting while the dialog is visible. A missing reset makes OK do nothing extra. The Program constructor builds form1_ before form2_, so it can wire the links from the live main window with a helper that captures the pointer. A test should build TForm2 with fake links and check three things: sounds off means no timer, programEnded stops the fanfare from repeating, and OK fires the reset once.